Timed input (a key or line read that gives up after an interval, with a routine run on each tick) cannot be tested right now. The test host has no clock and no way to let time pass between scripted keys, so a wait that should time out either consumes the next key or stops the game. Tests need a deterministic way to script "this much time passes before the next key" and see timeouts happen.

The test host today queues key codes, and DoEvents pops the front one and delivers it, throwing GameStopped when the queue is empty. The Host interface is gaining a timed wait, DoEventsFor(timeoutMs), plus a Milliseconds clock that defaults to the real steady clock. The keyboard's timed waits compare Milliseconds against a due time and call DoEventsFor until it is reached. If the test host keeps those defaults, the clock is wall time and the timed wait just falls through to DoEvents. A test would then either sleep for real or eat keys. I want scripted time instead. Real key codes are non-negative, so I encode a pause as a negative entry in the same queue (Pause(ms) pushes -ms). That keeps keys and pauses in one ordered script, and I need no second structure.

DoEventsFor with a pause at the front advances the clock by the smaller of the pause and the timeout, counting a timeout below 1 as 1 so the loop always makes progress. It counts a wait and pushes back any part of the pause that is left. With a real key at the front it behaves like DoEvents. A plain untimed DoEvents has no clock, so it skips leading pauses and then delivers a key or stops. Tests should pin down three things: a pause longer than the interval fires ticks until a timeout; a pause split across several ticks adds up exactly on the clock; and a key after a short pause is read before the timeout.